When the cold-start benchmark needs the picture list, it launches the plain "./kelmirane" binary with the test hook variable set. That binary may not honour the hooks, so the list may never be produced. The hooked run should use a game build that has the test hooks compiled in, while unhooked timing runs keep their current choice of binary.

Right now ColdStart forks and, in the child, sets KELMIRANE_TEST_HOOK when start.hooks is non-empty. It then picks the binary to exec. KEL_BENCH_GAME is only read when hooks are empty, so a hooked run always falls back to "./kelmirane" in KEL_GAME_DIR. That is the regular game. The hook variable probably does nothing there unless the hooks are compiled into that build, so the run that is meant to produce the picture list runs the wrong executable.

I'll make the hooked case exec a separate hooked game, named by a compile-time macro KEL_HOOKED_GAME. The build system still has to define it and build that target, and I need to check that it resolves correctly after the chdir. I'm choosing a macro over adding another environment variable because the hooked binary must come from this build, never from the other build under comparison. Unhooked runs keep their current behaviour: KEL_BENCH_GAME if it is set and non-empty, otherwise "./kelmirane". A test should confirm that a hooked start really produces the picture list and that timed runs still respect KEL_BENCH_GAME.